The window fills its port list only once, when it opens. If the receiver's USB adapter is plugged in after that, its port never appears, and the user has to restart the program or name the port on the command line with "-com". That is the usual order in practice: open the updater, then plug in the receiver. The list should follow the ports that come and go while the window is open and no load is running. The real-time window test should then cover that path: the receiver is plugged in while the window is open, is picked, and takes the full image.

Today the real-time test creates the simulator before anything else, checks that it is ready, and starts the window with "-com" and the simulator's port number. The timer that plays the user picks that port, presses Load, answers the loader's box and presses Exit. This only tests a port that exists, or is named, when the window opens. Once the window rescans its ports on a timer while it is idle, this test no longer covers the case the rescan exists for. With "-com" the port lands in the list through the rule that appends a named port missing from the list. The test would pass even if rescanning did nothing.

So the window has to start with no receiver at all. I give it a fresh temporary folder made with mkdtemp, which needs cstdlib, and point MORVANE_DEVICES at it before the app starts. The app also starts without "-com", so argc is one. The user gets a new first step, PlugIn. On the first tick where the dialog exists, the user records whether the receiver's port is already listed, then plugs it in and moves to PickPort. PickPort already waits until findData finds the port, so it becomes the step that waits for the rescan to show the port. Asserting afterwards that listedBeforePlugging is false proves the port arrived through the rescan and not at startup.

Plugging in means creating the simulator only at that moment and linking its device into the window's folder as "com" plus the port number. That mimics an adapter appearing. The simulator probably points MORVANE_DEVICES at a folder of its own when it starts, so I set the variable back to the window's folder straight afterwards. That line depends on what SimProcess does to the environment and still needs a look. Because the simulator now exists only after plugging in, it lives in a unique_ptr. Act can no longer take a SimProcess reference, so it takes a stop function instead. The give-up path after the six-minute deadline keeps working through that function.

There are some edge cases. If the window never reaches the point of plugging in, the pointer stays null, so the checks after InitInstance begin with an assertion that the simulator exists and is ready before anything dereferences it. Ready used to be asserted before the app started; now it can only be checked after. Message boxes are still answered before the dialog is examined. The discovery-failure notice now passes through a notice handler with a detail line, but an empty folder should not raise it. The folder is removed at the end with an error_code overload so that cleanup cannot fail the test.

The rest of the test's checks stay as they are. The single "Load Completed" box, the final status and "100%", and the percentage moving more than three times during the transfer are all still expected. The simulator must exit with zero and report a complete transfer whose sha256 matches the embedded firmware image, with image_matches true. The test is renamed to say the receiver is plugged in while the window is open.

Beyond this file, the dialog gains a port timer that calls RescanPorts, and a FillPorts that builds items from the view's list rule. The placeholder reads "No Comport Found" when the list is empty. The combo box becomes non-editable, so the field always names the port Load opens. The unit tests cover keeping the user's choice while its port stays, and reporting a discovery failure only once across rescans. This end-to-end test pins the whole hot-plug path against a real pseudo-terminal.